The client configuration endpoint returns each node's `country_name` exactly as the fixture stores it, which is an object keyed by language code rather than one name. Client apps are left to pick a language themselves, even though they already send `lang`, as they do for announcements. The configuration should name countries in the requested language. It should fall back to the base language (for example `ja` for `ja-JP`), then to English, then to whatever is present. This has to work for the built-in fixture and also for a configuration a test installs as a client route.

Right now `client_config` either returns a routed body from `client_route`, with only the port rewritten, or loads the fixture, rewrites the port, and adds the user and the membership. Neither path looks at `lang`, so each node's `country_name` comes back as the whole per-language object. The lookup rule I need is already in this file as `in_language`, which announcements use: it tries the exact code, then the part before the first hyphen, then "en", then the first entry. The problem is that it is defined below `traffic`, after `client_config`, so I can't call it from the config handler. I'm moving it up next to the other helpers rather than writing a second copy.

While moving it I'm also tightening its guard. Today a non-object is returned unchanged, but an empty object reaches `texts.begin().value()`. I'm treating an empty object like a non-object and returning it as is. A country name that is already a plain string passes through untouched. When `lang` is absent, `call.query("lang")` probably yields an empty string. The base then becomes empty too, the empty-key check skips both, and English is chosen. That is the behaviour the tests expect.

The walk over the nodes lives in a small `name_countries` helper. It checks every level (`data` must be an object, `nodes` must be an array, each node must be an object) because routed bodies come from tests and may not follow the fixture's shape. Both the routed branch and the fixture branch call it after the port rewrite. The routed branch needs its parsed body kept in a local first, so the helper can modify it before the reply is built. Whether `shown_in` and the announcement code still compile against the moved definition needs a quick look.

The test should cover zh-CN and zh-TW giving different names for the United States, en and en-GB, ja-JP falling back to `ja`, fr falling back to English, and a request with no `lang` at all. It should also check that a routed configuration is localised the same way, in both English and Chinese.